When another program touches the story library while the app has it open, the app stays stuck. If the file is replaced or removed, or the connection hits a lasting fault (for example the file opened read-only, cut short, or its schema changed underneath), every later operation keeps failing on the same dead connection until the user restarts. The store should notice a replaced file and recover from failures that a fresh connection would not have, by opening the same file again on the next operation. That way a change made outside the app does not leave the library unusable for the rest of the session.

Today Connection::open opens the path it is given and keeps only the sqlite3 handle. It does not remember which file it opened, neither the path nor the file's identity. StoreError carries only a description, so callers cannot tell a read-only connection or a corrupt read from a busy lock. Statement::fail and the failing open both throw the errmsg text alone. The store above cannot decide which failures call for a new connection. It also cannot notice that another program moved a file over the library path, because SQLite keeps its descriptor on the old inode and goes on reading the old file.

First, StoreError gets an engine code next to its description. It defaults to 0 for failures the program itself finds, so existing throws stay valid. Statement::fail passes sqlite3_errcode, and a failing open passes the handle's code, or SQLITE_NOMEM when no handle was allocated. sqlite3_errcode gives the primary code unless extended codes are switched on, which is probably what the store's switch on SQLITE_READONLY and SQLITE_IOERR expects, but that needs a look. Second, open records the absolute path, taken via QFileInfo, so that a reopen is not thrown off by a later change of the current folder. It also records the file's device and inode from stat. fileReplaced compares a fresh stat with those values. When the path is missing, stat fails, the optional is empty, and the file counts as replaced, which is also the wanted answer for a removed file. A path check alone cannot catch a rename-over, and neither can a size or mtime check.

I also add dataVersion through SQLITE_FCNTL_DATA_VERSION, for spotting outside writes, and actionUnderway, so the store can run idle work once the last action ends. reopen simply calls open on the stored path. The caller has to close first, so that only one connection exists at a time. open overwrites db_ without closing anything, so the store does that work. The store's connection() checks its flag and fileReplaced, then closes and reopens. Its run wrapper sets the flag when the error code is one that a fresh connection mends.

Tests should cover a file moved over the library, a removed file, a file made read-only and then writable again, and a file cut short while a read is underway. Each should end in a failure and then a working reopen, never a crash. They should also check that the busy timeout is still shared across one action's statements, now exercised through a lock planted by the test folder.